How the window widget renderer draws image-bearing widgets in their pressed and disabled states has no test. This covers plain images, tabs, toggle images, image button toggles and image buttons. Each type picks its image differently. Some use the next image when pressed, some show a different image or nothing when disabled, and disabled image buttons draw as a flat two-shade silhouette. A regression here would quietly show the wrong icon or leave a hole in the UI. I want a test that fixes the current output for each of these widget types across normal, pressed and disabled states.

WindowDrawWidgets walks a window's widget list and draws each entry using the window's pressedWidgets and disabledWidgets bitmasks. For image-carrying widgets, the content field names a base image, and the state decides what is drawn. I want one test that builds a small window with one widget of each relevant kind, all pointing at image 100. I load three 1×1 transparent images, 100 to 102, each holding a distinct pixel value (201 to 203). Reading the top-left pixel of each widget then tells me directly which image variant was drawn, or that nothing was drawn.

I set up the cases as a table. With nothing pressed or disabled, every widget shows the base image. With the first four widgets pressed, the plain image stays on the base image, while the tab, toggle image and image button toggle move to the next image. With the first three disabled, the plain image and the tab draw nothing, the toggle image shows the image two past the base, and the image button toggle is unaffected. I clear the screen to zero before each case so that "nothing drawn" can be told apart from stale pixels. I also turn off flashing with WindowFlashSet so it cannot change the result. The image button at index 4 has its own check. When disabled, its image should become a silhouette in shade 4 of its colour, with a shade 6 copy offset one pixel down and right. A pixel further in should read shade 5, which is probably the button face itself. I take the expected values from Shade so the test does not hard-code palette indices.

Cleanup matters because the widget array is a local. I reset w->widgets to nullptr before the test ends and unload the image data so later tests start clean. ImageFixture provides the synthetic images and has to be included in this test file.

Separately, in DrawCaption, the loop that subtracts room for up to two close boxes after a caption checks for WidgetListEnd on the previous entry before reading the next one. That is redundant. Reading index+1 is fine because the caption itself is not the end marker. Reading index+2 happens only when index+1 was a close box, so a short-circuiting loop condition gives the same result more plainly. I fold it into one loop with a comment. Width behaviour is unchanged, and the existing caption tests should keep passing.